Several source files have drifted from the project's formatting style. Some lines run past the column limit, a long initializer list is not aligned, and there are stray blank lines and broken-up one-liners. This affects the command-line parser, the ranking table, the comparison window, the result store and the store commands. Anyone who runs the formatter gets a large, noisy rewrite of code they never touched, and formatting checks fail. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or option sets.

In ParseCommandLine, a few lines go past the column limit the rest of the file keeps to. The processor option's name and its description are packed into one overlong line. The "go one at a time" usage message is long, and so are the "goes with --history, --trend, --ranking or --html" message and the unknown-group message. Each of these is wrapped in a way the formatter would not choose. The addOptions call lists all the options in three ragged lines. The likely cause is that these edits were made without running the formatter, so the file no longer matches its output.

The fix is mechanical: reformat exactly as the formatter would. For addOptions, that means a column-aligned initializer list. For the Usage calls with an arg chain, the argument breaks after the opening parenthesis so the QStringLiteral and its arg chain fit on one line. I could instead pick my own line breaks or shorten the messages. But message text is user-facing and should stay word for word. Hand-chosen breaks would only be rewritten by the next formatter run, so I let the tool's layout win.

There are a few edge cases to watch. Splitting a string literal across lines relies on adjacent-literal concatenation, so the text must join back exactly, including the spaces at the ends of pieces. The addOptions list has to keep every option. The positions may move, but each one in the old list (from help through baseline) must still be there once. The same care applies to translated strings elsewhere: the comparison window's folded-series tr() message is being split into two literals. The joined text must stay the same, or the existing translation would no longer match it.

The other files need the same treatment, since the point is that a formatter run touches nothing afterwards. That covers the ranking table's header list and its nested conditional, the ComparisonWindow filter and picture-export lines, and the ResultStore queries. The SQL text there must stay byte-identical after splitting. It also covers the store commands, which lose stray blank lines in the includes and the anonymous namespace and get a one-line Day helper.

No behavioural test is needed. The existing parser tests should still pass unchanged, especially those asserting the exact usage messages for conflicting verbs, misplaced filters and unknown groups. The check worth pinning down is that running the formatter over these files afterwards reports no differences, plus a build, to confirm the concatenated literals compile to the same strings.